The fuzz-target helper still installs a standalone message-box recorder through an API that is going away now that dialogs belong to the single headless platform backend. Fuzz targets should run on that headless platform and keep their reports silent and empty for every input.

Today ClearMessageBoxes lazily creates a RecordingMessageBoxes and sets it as the message-box backend with SetMessageBoxBackend. It then clears the recorder on each call, so message boxes raised while fuzzing neither print nor pile up. The platform layer is being reorganised. Windows, dialogs and the virtual clock now live together in a HeadlessBackend that gets installed as a whole. The shell runner and the vp3 tool already reach dialogs through the backend's Boxes(). The old recorder type and its setter go away here, so this helper must follow.

I keep the same shape: a function-local static that creates the backend once, installs it with InstallBackend, and is deliberately leaked so it outlives every input. Per call I clear backend->Boxes(). I probably do not need ScopedBackend, since the fuzzer never restores a prior backend. One thing to check is that nothing sets onShow here, so boxes stay silent. A test should confirm that a fuzz input which shows a box leaves no records after the next clear and prints nothing.